When a movie or sound is inserted as a picture-framed media shape into a slide, the shape appears on the slide but has no timing entry. PowerPoint then will not treat it as playable media. Inserted media should play like media in a normal deck, and the saved package should show that the slide changed.

Right now the media-insert method builds the pic element with its blip, prstGeom rect and frame in EMU. It appends the element to the slide tree through AppendToTree and returns the handle right away. Nothing writes the slide's timing section for the new shape id. A slide opened in PowerPoint would show the poster frame but would not play the media on click. I want to add a helper in the pptx media header that adds the media timing node for the shape id to the slide document. It takes the audio flag, probably because audio and video timing differ a little. I keep the helper there rather than inline here, since other code that rewrites media, such as the encoder path, probably needs the same timing.

I call it after AppendToTree so the shape exists before the timing refers to its id. Then I call MarkDirty so the slide gets written back. I haven't checked whether AppendToTree already marks the slide dirty, so the call may be redundant, but that is harmless. The helper has to cope with a slide that has no p:timing yet, and with one that already has entries. The movie integration test drives decks through the start button with a halving encoder. It should pin down that a deck built with an inserted movie still has one timing entry per media shape after the run, and that the package check passes.